Save As compares file names exactly as typed. On a case-sensitive file system, typing "DEFAULT.LVC" when "Default.lvc" already exists in the program folder writes a second file without asking first. Read Default finds its case without regard to letter case, so it may then load the wrong one. Save As should treat a name that differs only in letter case as the same file, ask before overwriting it, and write over that existing file. A second point: when a name, the title or a note holds characters a case file cannot store, the save message should tell the user how those characters were changed.

Today SaveAs checks for an existing file at the exact path typed. On a case-sensitive file system, "DEFAULT.LVC" and "Default.lvc" are different paths, so the check sees no file, asks nothing and writes a new one. The default case, though, is looked up by matching its name without regard to letter case, probably through casemodel::FindFileNoCase. The result is two files in one folder, and Read Default may prefer the stale one. The cause is that the save looks up names one way and the default lookup another.

I will add a helper, ExistingFileNoCase. It returns the typed path if that file exists. Otherwise it splits the path at the last slash and looks in that folder for a name that matches without regard to case, and it returns "" when nothing matches. SaveAs then builds its overwrite prompt from the file that exists and writes to that file, so "File: <existing> already exists, overwrite?" names the real file. Answering No gives "File Not Saved: <typed>". Answering Yes saves over the existing path and sets program.run.caseFile to it. I could simply lowercase the name, but that would rename the user's files and break exact matches. Reusing the same no-case search as the default lookup keeps the two consistent. A path with no slash returns "" from the no-case branch, which is a case to keep in mind.

The second gap is text read from a worksheet. Names read that way can hold characters the case file cannot store, such as non-Windows-1252 letters or a double quote inside a name. The file ends up different from what is in memory, and the user is not told. ReplacedCharactersNote appends a fixed explanation to the "saved" message whenever casemodel::TextsChangeInTheFile reports a difference. Save and Save As must both add it. While in this file, spreadsheet reading moves to workbook::ReadInputWorkbook, so the local copy, its exception include and the sheets model include can go.

The tests cover several cases. For the default case in the program folder, No leaves the old bytes and Yes writes FormatCaseFile's output; a user's file with Yes is also covered. No file may ever appear under the typed spelling. For the note, a name "Ωmega \"Arm\"" reads back as "?mega 'Arm'". Save As and the next Save both show the note. A later Save, with nothing left to replace, adds no message.